Code carried over from Windows asks for well-known folders by their shell folder number: documents, the user profile, pictures and so on. On Linux those numbers need sensible answers. Documents should resolve to the real Documents folder, or to home when it does not exist yet, so the first file dialog still opens somewhere useful. The creation flag bit should not break the lookup. A missing folder, or a number with no Linux counterpart, should give an empty answer rather than a wrong path.

I am adding a test that pins down the mapping from shell folder numbers to Linux paths. Number 5 is documents and 0x28 is the profile, which is home. 0x27 is a folder the user may simply not have. 0x24 has no counterpart here at all. Callers sometimes OR in 0x8000, the creation flag, so the lookup has to mask it off before matching. Otherwise documents with the flag would fall through to the "unknown" branch. Documents is the one case where I fall back to home when the folder is absent, because the file dialogs start there. A missing pictures folder returns an empty string, because an invented path would be worse.

The test has to control where the XDG user directories are read from. It creates a fresh home and points both HOME and XDG_CONFIG_HOME into it, so there is no user-dirs file and the defaults under home apply. First it checks the answer before Documents exists, then after creating it. Afterwards it puts HOME and XDG_CONFIG_HOME back, unsetting the latter if it was empty, so later tests in the binary are not affected. Whether the creation flag should actually create the folder is left open. The test only checks that the flag does not change the answer once Documents exists.